The application opens a window and a device, but each frame it only clears to a flat colour and presents. No content is loaded, no scene is built and no effects are used. I want the app to load its content and effects at start-up, build the scene, and render real frames through the renderer's passes, with effects that see the elapsed and accumulated time. Effect resources have to survive a device reset, and everything has to be released cleanly at shutdown.

Right now StartUp creates the device and input and nothing else. The local RenderFrame just calls Clear with a fixed colour and then Present. ResetDevice calls Device->Reset on its own, and that reset leaves default-pool resources dangling. Shutdown releases render targets through TheRenderer and then calls FreeRenderer. So the renderer exists only as render targets and is never driven. The plan is to drop the local RenderFrame in favour of the shared one declared with the frame code, which runs the reflection, height and main passes, the copy and the water, and returns Present's result. The app file then only has to set up and tear down what those passes need.

At start-up, LoadContent runs after InitDevice, then InitEffects, then input, then BuildScene. The scene probably needs loaded meshes and effects, so it comes last. Effects and render targets live in the default pool, so ResetDevice must call ReleaseEffects before Reset and InitEffects after it. Patching them in place is not an option, because Reset would not succeed while they are still held. Each frame, UpdateFrame pushes AccumulatedTime into DefaultEffect, and both AccumulatedTime and ElapsedTime into PostProcessEffect, using the parameter names from the effect-name tables. Both pointers are null-checked, because an effect can fail to load or be missing between a release and a re-init. Shutdown releases meshes and textures, then effects, then the device, then input, and finally frees the scene instead of the renderer.

Tests that run the real frame update need a clean state afterwards. The fixture's TearDown should release resources, clear read failures and run one more input frame so that no key stays held. A test should check that a reset releases and re-creates the effects, that time parameters are set only on effects that exist, and that shutdown frees everything.